The server's main entry point sets up its own SIGTERM/SIGINT handling with a raw socket pair, a signal handler, a socket notifier and sigaction calls. All of this code is POSIX-specific and is written out in place. Stopping on these signals should end the server the same way the tray's exit does. That behaviour is wanted as a shared facility that other programs in the project can reuse, so every program stops cleanly in the same way. The server's startup code would then be free of low-level signal plumbing.

Right now main() creates a socketpair into the global g_signalPipe and wraps its read end in a QSocketNotifier parented to the app. That notifier reads one byte and calls QCoreApplication::quit(). It then installs onSignal for SIGTERM and SIGINT with SA_RESTART, and onSignal writes one byte to the other end. If socketpair fails, nothing is installed and the signals keep their default action. The pattern is correct, since the handler does only an async-signal-safe write. The problem is that it lives inline in this one program, tied to a file-scope global, and needs csignal, sys/socket.h, unistd.h and QSocketNotifier here.

I'll move that self-pipe logic into a platform/core class, StopSignals, which emits a stopRequested signal. main() then only constructs it and connects stopRequested to QCoreApplication::quit. That is the same effect the tray exit has. Copying the block into each program that needs it is the obvious alternative, and I'd rather not. A class is the right unit to own the pipe, the notifier and the handlers, and it keeps the global out of main. The StopSignals object is a local in main, so it lives until main returns, through the event loop.

The new class has to keep the details that matter. The handler should stay async-signal-safe. Installation should still be skipped if the pipe can't be made, and it's worth deciding whether the class restores earlier handlers when destroyed. A test should send SIGTERM, and separately SIGINT, to the process and check that stopRequested fires exactly once per signal. It should also check that the event loop then exits.